Cleanup that must run when an operation fails part-way is written by hand all over the code base as catch-everything, clean up, rethrow blocks. Where cleanup must also run on success, it is written twice. This is noisy and easy to get wrong. Behaviour should stay exactly the same: a connection whose session setup fails still ends up closed, and the original error still reaches the caller. The code should state this intent directly and the same way everywhere.

In TSQLServerConnection::Open, the code registers the db-lib process, resets FInTransaction and FBusyWith, and then sends one batch of SET statements: TEXTSIZE, QUOTED_IDENTIFIER and the ANSI options. That call sits in a try block whose catch-all calls Close() and rethrows. The same shape appears in the cursor constructor, the query's RunStatement, the logon form, the writers and the loaders. Some places repeat the cleanup after the block because it must also run on success. I want one small scope-guard facility with two forms. One runs a lambda only when the scope is left by an exception, and one runs it on any exit. Each site then declares its cleanup once, right after the state it protects.

Here the failure-only form fits. Close() must not run when ExecCommand succeeds. I place the guard after the flags are reset, so it covers exactly what the try block covered and no earlier step. The SET string gets re-wrapped onto fewer lines, but its text stays character-for-character the same. One edge case needs care: the guard fires during unwinding, so a cleanup that throws must not terminate the program. The query updater used to swallow std::exception from Rollback, so the guard's handling of a throwing cleanup still needs a look. A test should make ExecCommand fail and check two things: the connection ends up closed, and the original exception propagates. A successful Open should leave the connection open.